The workspace template test still uses the old test harness. That harness is being replaced by one built around the main window, which exposes the program's shared objects under a new member name. Until this test builds against the window-based harness and its naming, it falls out of step with the other startup and tools tests. It should keep checking the same thing: the template folder's site.ini and max.edb start up with the default title and an empty queue that accepts additions.

This test copies site.ini and max.edb from the build's workspace-template folder into a fresh harness. It runs StartupSequence with the window, the harness's shared services bundle, the queue, the settings and the fragments. Then it expects no message boxes and no end requests. The harness header, the EngineHarness type and its services member are being renamed across the tests to WindowHarness and facilities. The startup and tools tests move the same way. This file has to follow, or it won't compile once the old header is gone.

The change is a straight rename. I switch the include to tests/support/window_harness.h, change the using declaration and the local type to WindowHarness, and pass h.facilities to StartupSequence. Path, messages.shown, programExit.endRequests and the default constructor are all still used by the other converted tests, so I expect them to carry over unchanged. The part of the test that prepares the copied store, which reports an error string, is outside what I'm changing. It probably still matches the store API, but it needs a look. The assertions stay exactly as they are, because the behaviour being pinned is unchanged.